The sources do not match the project's formatter output. Running the formatter rewrites several places: the format layout table, wrapped calls and initialisers in the element code, a macro's line-continuation column, and several calls in the tests. That makes every later change noisy, since unrelated whitespace gets mixed into real edits. I want the tree brought to the formatter's canonical layout everywhere, with no change to behaviour, so that running the formatter leaves the files untouched and future reviews show only real changes.

The `kLayouts` table maps each supported `GST_VIDEO_FORMAT_*` value to a bit depth, a mono flag, two small integers that look like horizontal and vertical chroma shifts, and the Y4M colour tag, for example "420jpeg" for both I420 and YV12, or "mono16" for GRAY16_LE. The entries sit two per line, with the second entry padded into a column. That padding is wider than the longest first entry needs, so the formatter pulls the second column left. Nothing in the data is wrong. Only the whitespace differs from what the formatter produces, probably because the table was aligned by hand or under different settings.

I could wrap the table in a formatter-off region to keep the wider alignment. That keeps a one-off exception that someone has to remember, and the same drift turns up elsewhere: the `KALVENTO_GST_FORMATS` macro's backslash column, the long wrapped `GST_ELEMENT_ERROR` and `GST_ELEMENT_WARNING` calls, the `LayoutOf` call in `SetInfo`, the `KalventoSettings` initialiser in `FilterSettings`, the `motion` property description, and the `KalventoFrame` initialisers and the `INSTANTIATE_TEST_SUITE_P` name lambda in the tests. So I run the formatter over the whole tree and accept its output, rather than hand-editing the one table.

The edge case that matters is making sure only whitespace and line breaks move. Every table row has to keep its values and order. String literals that get re-wrapped, such as the `motion` description split across two adjacent literals, must still join into the same text. The macro's format list string has to stay the same so the caps don't change. The reflowed `KalventoSettings` initialiser must keep its field order, with `scLevel` fifth and the auto-keyframe flag last.

No new behaviour needs a new test. The existing element and reference tests, including the break cases and the force-key-unit test, should build and pass unchanged, which shows the reformatting is inert. Running the formatter again afterwards should leave every file unchanged.